The project document is one flat class. Saved project data sits next to the view (pan, scale, grid, what is shown), the editor's transient state (mode, tools, dragged and hovered items, ruler points) and the program-wide material base, logos and print forms. Nothing in the type says which of these belong to the project and which are only display or editing state. The view and editor state should become named parts of the document. The program's resources should be shared with the application instead of copied per document. The saved file format must not change.

Today TZCeiling keeps snapToGrid, gridStep, panX/panY, viewWidth/viewHeight, scaleX/scaleY and the show flags as direct members. The same goes for mode, diagonalTool, pointTool, currentDiagonal, draggedVertex, editorVertex2, pendingVertex, hoverDiagonal, hoverVertex, hoverCanvas and rulerPoints. The header also pulls in the material base, print forms, word forms and bitmaps, because the document owns those resources itself. The class comment admits it holds "the editor's view state and mode". As a result, any code that touches one view flag can reach everything, and a second document would load its own copy of materials.mat.

I'm splitting the view fields into a `view` part and the editor fields into an `editor` part, each in its own header. The EditorMode enum moves out of the document header, probably into the editor-state header. Resources become a `resources` reference. A document built alone owns them through a unique_ptr and loads the materials base. A second constructor takes the application's TZProgramResources and loads nothing. I keep a reference rather than a pointer so callers never check for null. Member names stay as they are, only qualified, so the rest of the program changes mechanically.

The saved image is the constraint. The project-head visitor writes fields 2 through 44 from these members, in a fixed order with fixed widths. Only the access paths change. Field numbers, the lowByte/wholeNumber/scale/reference encodings and resetWhenRead for hoverCanvas must all stay put. References still resolve against doc.diagonals and doc.polygon, which stay on the document, so an editor field can be checked against a project list. The expectedImage test helper has to change the same way, or it would stop mirroring the writer.

In these tests the changes are mechanical but need care. The reference test uses pointer-to-member over int32 fields. The type becomes TZEditorState::*, and it is applied through `(*t).editor.*member`. The rulerPoints count limit now reads d.editor.rulerPoints. snapToGrid, used as "the first member, read before any count", becomes view.snapToGrid, and it is still field 2. The photo-movement test mixes project data (photos) with view scale. That shows why the split is by meaning, not by what gets saved: the view is saved, yet it is still not project content.

Edge cases stay as they were. A zero or non-positive scale read from a file still becomes 1.0f. gridStep is still truncated to a whole number (20.7 is written as 20). visits keep only their low byte. Out-of-range references read as -1. A missing trailing image still reads view.panX and editor.mode as 0, editor.currentDiagonal as 0 and editor.draggedVertex as -1 when the outline is empty. The extreme-value test (panX 2'000'000'000, scaleX 3.3e-7f) must still round-trip byte for byte.

Beyond this file, every caller of the moved members needs updating: the visitor, the test builder, and probably drawing, input handling and undo. Undo snapshots need a look, to decide whether they capture editor state. Application startup should build one TZProgramResources and pass it to documents. The tests should pin down that images stay byte-identical, that each reference field maps to the right editor member, and that count limits still leave view.snapToGrid and tensionY intact.